When `gridhost run` ends a Slurm job itself, what it reports is wrong in two ways. A held rerun that reaches its pending-time limit is withdrawn and killed by the run, yet it is reported as "failed, exit code 0". It never had an exit code, and its end line should carry the end time of the withdrawal. A job that exits with a code above 128 shortly before the user presses Ctrl-C is taken to have been killed. It should be reported as having already ended, with its own code, and nothing should be killed. The Slurm run tests should pin down both.

The run command follows a job through status passes and reports how it ended. When a case ends the run, either a pending-time limit after a requeuehold or an interrupt, the run withdraws the job. For the held rerun, the grid ended the job while Slurm still held it, so the job has no end of its own. Even so, the expected end text today is "failed, exit code 0". A zero code there says the job finished, which it never did. The end line that follows is only checked up to ", submitted ", so nothing confirms that an end time is printed at all.

The interrupt case has a separate cause. As I read it, `endedByItself` counts a failed job as self-ended only when its exit code is between 1 and 128. It treats anything above 128 as a shell's rendering of a signal, on the grounds that Slurm first sends SIGTERM. That rule misjudges a job that simply exits 200: its code is its own, and the status record can already tell a signal apart. I plan to move the bound to the exit-signal marker, so that codes 1 to 255 count as the job's own. A second gap sits in `Progress::endSeen`. It cannot tell an end that the status thread told from an end that the withdrawal itself triggered on its own thread. So "the job ended before we killed it" may also be credited to the kill. I want each posted end to record whether it came from the withdrawing thread, and I only want to count ends that did not.

For the held job, my plan is this. After the withdrawal, wait for Slurm's final record and take its times. If no ended record arrives, report no exit code instead of inventing 0. The expected text in the held case then becomes "failed, no exit code (the grid ended it)". The run's exit code stays 125, the Slurm state stays JOB_CANCELLED and the restart count stays 1. I could loosen the end regex only for that case, but I would rather tighten it for every case. Each line should then match submitted, a possibly empty started, and an ended timestamp before the newline. That way every kind of end, including one that was withdrawn, has to carry the time Slurm gave it. The header comment of that test also needs rewording to say the run withdraws the job, that the job has no exit code, and that it carries the withdrawal's end time.

For the interrupt, a new test has to hit a narrow window. The job must have ended by itself, and run must not yet have heard of that end. I set ZOL_GRID_DELAY to 10 so passes come about every 10 s. The job waits on a gate file, which I open only once run reports " running on ". I open the gate, wait for the job's own marker file, then wait one more second so Slurm has the exit recorded, and then send SIGINT. The wait loop is capped at 1200 ticks of 0.1 s, so a test that fails early leaves no endless job behind.

The assertions for the new test are these. The run exits 130. The text says "job N had already ended: failed, exit code 200". The JSON has "exitCode": 200 and "killed": false. I need the csignal header for SIGINT, and both temporary files should be removed at the end.

One edge case remains. The interrupt arrives a second after the job's end, and the test relies on run polling at once for the kill. If Slurm has not yet marked the job completed when SIGINT lands, the result would be a race. The one-second pause is there to cover that.